When the image path is typed in the wrong place, for example a sprite file given twice, the converter silently overwrites whatever regular file is there. It should refuse to replace a non-empty file that is not an image, leave it untouched, and say plainly why it was refused.

Status today has five codes: Ok, Damaged, TooLarge, NoMemory and IoError. None of them fits a refusal to overwrite a file of another kind. IoError means the system refused a call, and that is not what happens here. OutputFile::create is about to take an output kind and check the existing target against it. The conversion code needs to tell this case apart, so it can say "will not replace … (remove it first)" instead of the generic "could not create". So I am adding a Code::WrongKind and a wrongKind factory that matches the others, with a comment saying what each code means.

Every switch over Status::Code has to handle the new value. In endConversion I will group it with IoError under the "could not write" message. Any other switches in the project probably need the same look. Tests should pin down three things: create returns WrongKind for a non-empty file of another kind, that file stays byte-for-byte unchanged, and nothing is left in the directory beside it.